The sound library's pool and init tests pin details that nobody relies on: the internal DirectSound object and primary buffer pointers after Init, the default music volume and SFX switch, and a hard-coded library version and build date string. Several small tests also check the same pool behaviour separately. This makes the suite brittle, because harmless changes to defaults or build metadata break it, and it is longer than it needs to be. The tests should keep checking only behaviour callers depend on, with the "an ID is loaded once" rule folded into the full-table case, and with no loss of real coverage.

Today the init test calls Init with 200 slots and checks the event cap of 64, the sample list span and that Exit clears everything. It also asserts that GetDSObject and GetDSPrimaryBuffer are non-null, and on the second Init with 10 slots it asserts m_nMusicVolume equals 32768 and m_bSFXEnabled equals 1. None of these describe the contract. The event-count and pool-size checks already show that Init worked, and the teardown checks that g_SampleList and g_lpDSound return to nullptr are the part that matters. The default volume and SFX flag are initial member values that could reasonably change. I am dropping those assertions and keeping the event-count, pool-span and Exit checks as they are.

The VersionAndDate test compares GetLIBVersion with 1 and GetLIBDate with a literal timestamp string. That only restates a constant, so it adds maintenance and no protection. It goes. Keeping it with a looser check is the other choice, but any check on a build date is arbitrary, so removing it is cleaner.

AnIdIsLoadedOnce loads ID 7 twice into the normal pool and expects one slot in use, with the second load's 200 bytes. I could leave it alone, but SmallPoolTest already fills three slots. Reloading ID 3 there with a 200-byte tone is the harder case, because the table is full: the reload must still succeed and land in its own slot rather than being refused for lack of space. After that, FindSampleID(3) should report m_nDataBytes of 200, and loading ID 4 must return 0. The existing checks that SlotsInUse stays at 3 and that slots 0 to 2 still hold IDs 1 to 3 then show the reload neither added a slot nor disturbed the others. So the merged test covers both rules and is stricter than the old separate one.

The other test files need the same kind of trimming. The curve tests (MapVolume, MapPan, the volume table truncation) become one test. The once-play and volume/pan/pitch tests merge into one, and I drop the m_nPan and m_nPitch field checks since the refused return values are the contract. In the stream tests I tighten comments and inline the Bytes helper into StereoFile. The edge-case inputs that matter, such as out-of-range volumes and pans and the truncation boundary at 16372 and 16373, must stay.